The heights indices that the driver's view, the route posts, the status panel and the eye placing read from are one process-wide store. So is the route these computations follow. A second open project, or a background analysis working on another project, cannot have its own indices or route without disturbing the window's. The height and route state should belong to a specific project. Every reader, writer, builder and clearer should say which project it means. The driver's-view behaviour and the panel texts must stay exactly as they are today.

Today IndeksyWysokosci(), UstawIndeksyWysokosci, WyczyscIndeksyWysokosci, OznaczIndeksyDoZbudowania and ZbudujIndeksyWysokosci all work on one implicit shared store. PolozenieOka, PunktNadPowierzchnia, PochylenieProjektu and PunktProfilu reach for the global Trasa themselves. Callers like ZbudujSlupki, UstawWidokNaPikiecie, TekstOkaKierowcy, TekstSpadkuIElementu and TekstPanelu therefore cannot choose the project or route they compute for. The result depends on whatever the globals hold at that moment. This hidden coupling is what stops more than one project from being worked on at once.

I want the project to be an explicit first argument of the index functions. In the window code that project is ProjektOkna. The geometry functions should take the route explicitly as well, and the window passes Trasa. I could keep zero-argument overloads that forward to the window's project. That would leave the implicit path open, though, and new code would quietly keep using it. Making every call site name its project and route is noisier, but it is honest, and the compiler finds each place I have missed. The window callers keep their behaviour because they pass the same project and route they used implicitly before.

The test helpers must follow. ProstaScena installs the project index with an empty terrain index. Each test that installs indices has to clear them from the same project, including the fixture TearDown in the shared-indices tests. Otherwise state leaks into later tests. The eye tests call PolozenieOka and PunktNadPowierzchnia with Trasa and the window's indices. The benchmark setup marks and builds the indices for the window project. One edge case matters here: the "no route" check resets Trasa to an empty DaneUstawieniaTrasy and expects no eye. Since the route is now passed in, that check still works as long as the test passes the reset Trasa.

The tests should pin down that nothing changes in behaviour. The eye position, heading and tilt stay the same on the 5% grade and on the arc, both forward and in reverse. The cross-fall gives q going forward and -q going back. There is no eye where neither surface has a height, and none for a NAN chainage. The panel reads "H = –   i = –" once the window project's indices are cleared. The posts behind a crest stay hidden. I also want the shared-indices test to keep showing that indices taken earlier stay whole when a load marks new ones for the same project. Whether a second project can hold separate indices probably deserves its own test later.